Under an AddressSanitizer build, some of the hostile-environment tests fail for reasons that have nothing to do with the programs under test. The preloaded failing-malloc tests cannot take effect, because the sanitizer's own allocator is the one in use. The single-process, no-threads test breaks because the sanitizer's leak check at exit needs a thread of its own. The suite should run cleanly with and without the sanitizer, so that sanitizer builds stay useful for catching real faults.

Right now the FailedAllocation fixture preloads a malloc that fails for one size through LD_PRELOAD and FAILMALLOC_SIZE. Under AddressSanitizer that preloaded malloc cannot replace the sanitizer's, so those tests do not exercise what they claim to. The AsNobody NoThreadIsNeeded test runs both programs through prlimit with --nproc=1:1. LeakSanitizer's end-of-run check wants a thread of its own, so under a sanitizer build the run probably fails or prints to stderr. The test expects exit code 0 and empty stderr, so it would fail even though the program behaved correctly.

The sliceinfo hostile tests already carry a kAddressSanitizer constant, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I move it into a shared sanitizers.h header so both test files use the same detection and it is not copied again. For FailedAllocation I override SetUp to GTEST_SKIP with a reason whenever kAddressSanitizer is set, and call Hostile::SetUp otherwise. That skips every test in the fixture at one point instead of adding checks to each test. For the thread test, skipping would give up useful coverage. Turning off just the leak check with ASAN_OPTIONS=detect_leaks=0, passed through env ahead of timeout and prlimit, keeps the single-thread limit meaningful. I build that prefix once and use it for both commands. In a non-sanitized binary the variable is simply ignored. The reference run of "$S" big.tesk without limits stays as it is.

The new header has to hold the constant with the same preprocessor fallback, and the sliceinfo file has to include it in place of its own definition. A check should confirm that under ASan the FailedAllocation tests report as skipped rather than failed, and that NoThreadIsNeeded still passes with empty stderr in both build kinds.